Several places that make a fresh data file each find the program's template database (Data/DATA.FDB, in any letter case) and copy it, and each checks the copy on its own. The copying should be done the same way everywhere. A missing template or a short copy should be caught uniformly, so resetting a data file and making a sync copy cannot drift apart.

Today ResetDataFile resolves the template path itself with resolveCaseInsensitive over GetAppPath("Data\\DATA.FDB"). It refuses if that path is not a file. Inside the build step it copies the template to staging/DATA.FDB and throws when QFile::copy fails or the sizes differ. EnsureSyncDataFile repeats the same resolution and the same size check, and downloadInto resolves the template too. The duplication is the problem. Two shared helpers now exist beside the replacement machinery: TemplateDatabaseFile and CopyTemplateDatabase. The copy helper also rechecks that the template is a file, so a template that vanishes between the early check and the build still fails cleanly.

In ResetDataFile I keep the early "the original database is missing." refusal before taking the lock, because it gives a clearer message than the generic copy failure. It now goes through TemplateDatabaseFile. The build step calls CopyTemplateDatabase and keeps the same exception text. The target is always new inside staging, so QFile::copy's refusal to overwrite does not matter here. A test should pin two things. A reset with the template absent returns the "missing" error and changes nothing. A reset otherwise still produces a database the same size as the template.